When a summary video or contact sheet is produced, each kept fragment's pictures are read again from the source and held all together in memory before anything is written. At 1080p a fragment of 25 pictures is about 78 MB, on top of what the encoder itself holds, so memory use grows with fragment length and resolution for no real need. The summary output should be written as the pictures are read, keeping at most a picture or so at a time. The video, the contact sheet, and the error messages for unreadable fragments or writer failures should stay as they are.

Today the onKept callback in summarizeVideo clears two vectors, asks keptPictures.read to fill frames with the whole fragment, and copies each AVFrame pointer and time into pictures. It takes the size from frames.front() and passes the whole vector to out.writer->addSpan. When the fragment starts a segment, it also passes pictures.front() to the contact sheet. Every decoded picture of the fragment is alive at once. Nothing in the video writer or the sheet needs that. addSpan only walks forward, choosing for each slot the last picture that began by the slot's middle. The sheet only wants the first picture.

So I want the reader to hand over pictures one at a time, and the writer to accept them one at a time. On the reader side, read takes a PictureTaker and passes each picture on once its signature, where the fragment has one for it, checks out. If a later picture proves the read wrong, the reader retries from another position, and the taken count makes sure pictures already passed on are not given again. On the writer side, addSpan splits into beginSpan, addPicture and endSpan. The writer keeps a reference to the last picture it was given, so it can repeat that picture across slots. The old vector-based read and addSpan stay and become thin wrappers. Another option would be to keep the vector and just free pictures sooner, but only a callback removes the need to hold the fragment at all.

In this file I pull the setup into a startFragment lambda, which runs on a fragment's first picture. It opens the writer at that picture's width and height if it is not open yet. It calls beginSpan, and when the fragment starts a segment it creates the sheet if needed and adds the picture. startsSegment is still computed from summary.keptFragments() before reading. The take lambda calls startFragment only for the first picture, then addPicture when there is a writer. After read succeeds I call endSpan, but only if at least one picture came through. Otherwise no span was begun.

Error reporting needs care. A false return from read now means either the video did not give the pictures again, or our own take stopped it because a writer or sheet call failed and already set out.error. So I only write the "cannot be read again" message when outputFailed is still false, and I set outputFailed either way. With only a sheet and no video file, out.writer stays null. The addPicture and endSpan calls are skipped, and the sheet still gets the first picture. When neither output is wanted, the early return of !interrupted stays.

Tests should pin down that the summary video comes out frame-for-frame the same as with the old addSpan path, including slot repetition when there are fewer pictures than slots. The contact sheet should still show each segment's first picture. A fragment whose first read fails partway and is retried after a jump must not hand duplicate pictures to the writer. A writer failure inside take must keep the writer's own error rather than the re-read message.